The Windows station's end-to-end tests under Wine cover only quillon-cli.exe, over both a COM port and the vendor's USB library. The windowed program has no such test. Nothing shows that clicking to write in the window actually puts the package onto a device. I want one end-to-end check. A click in the window, over a Wine COM port backed by the Linux simulator, should leave the device's flash matching the package, so the window can't quietly break.

The WineStationTest fixture already runs quillon-cli.exe under Wine against a SerialDevice, whose COM port is backed by the simulator, and against the simulated vendor DLL for USB. Afterwards it compares the device's flash with FlashWithPackage("Bigfont.txt") through testing::SameFlash. The window is not exercised. Driving a Win32 dialog from the Linux side of Wine would be fragile. I would rather have a Windows-side gtest binary for the window, which QUILLON_WINDOWS_WINDOW_TESTS names, do the clicking in-process. Its WindowOverSerial tests would then run under wine via ChildProcess, with the --gtest_filter flag limiting the run to those tests. The Linux test keeps the part it is good at: standing up the device and checking flash.

The COM port name reaches the child through the QUILLON_WINDOW_TEST_PORT environment variable. I set it with setenv before spawning. I am assuming Wine passes the Unix environment through to the Windows process, which I believe it does. Wine start-up plus window creation can be slow, so I allow 180 seconds in Finish. I capture the output so a failure shows what the window tests printed. The test should pin down two things: the child exits with 0, and the flash matches the package afterwards. Checking both means a window test that passes without writing anything still gets caught. The CMake side still needs to define QUILLON_WINDOWS_WINDOW_TESTS and build that binary, and the header comment should now mention the window.